The connection-string helpers and the database client and cursor interfaces still use PascalCase method names, while the project convention is lowerCamelCase. Rename them so call sites read consistently, with no change in behaviour. The tests and every caller need to keep building.

The quoting helper, the parser and the private `NeedsQuotes` check are all PascalCase today. So are the client methods (`Open`, `IsOpen`, `Execute`, `OpenCursor`, `ExecuteWithBinary`) and the cursor methods (`AtEnd`, `FieldCount`, `ReadValue`, `MoveNext`). The same goes for `DbValue::FromText` and `DbValue::Null`, and for `IsEmbeddedProvider`. I am renaming them to `quoteConnectionStringValue`, `parseConnectionString`, `open`, `atEnd`, `fromText`, `null` and so on. The bodies stay exactly as they are, so this is a pure rename. Semantics must not move: the quoting still returns the value untouched when no quotes are needed, wraps it in double quotes when it has no `"`, and otherwise doubles the inner quotes.

Because overrides in test doubles must match the base names, the fake client in the tests has to be renamed in the same step. Otherwise `override` fails to compile. In this test file, only the call inside the password loop needs updating. Its expectations for FreeTDS and the Microsoft driver stay the same, and they are what pins down that the quoting still behaves identically. I should grep the project for any remaining PascalCase callers, since other files probably use these too.